The current selection lives in two places: the editor state holds a selected block and a selected link, while a separate multi-block selection object is passed into the interaction, clipboard and editor code. Each writer has to remember to update both, and some paths update only one. For example, a refused insertion sets the selected block but leaves an earlier multi-block selection in place. The selection should have one owner in the editor state, covering a single block, a link, several blocks or nothing, so that every command and the drawing see the same selection.

Today, selecting works two ways. `selectAndShow` and `Editor::selectBlock` call `selection_.select({index})` and probably rely on that object to mirror into `state_.selectedBlock`. Other paths write the state fields directly. `pressIdle` has to call `forgetSeveral`, set `selectedBlock`, and reset `selectedLink` one step at a time, and `cancela_operacao` clears three things. The `refuse` lambda in `insertChosenKind` assigns `state_.selectedBlock` from the exit code without touching `selection_`, so an earlier group selection can survive next to it. That split is the cause: selection is a single value, but it is stored as loose fields plus a helper that has to be kept in step.

I want to replace both with one value held in `EditorState`. It can be built as one block, one link or a list of blocks. It answers `blocks()`, `several()` and `contains()`, can produce a `toggled()` copy, and gives a derived `selectedBlock()`. Every change then becomes a single assignment, such as `state_.selection = Selection::ofBlock(...)`, and clearing becomes `state_.selection = {}`. I could instead keep `BlockSelection` and make it write through to the state fields, but that still leaves two owners and the same risk of drift. It would also keep the extra constructor parameter threaded through `Interaction` and `ClipboardCommands`.

The edge cases need care. `pressIdle` passes the result of `acha_bloco_mais_proximo` straight in, and that may be negative, so `ofBlock` with a negative index has to mean an empty selection. A link selection must hold no blocks. With several blocks selected, `selectedBlock()` should probably give no valid index. `followExit` and `followEntry` depend on that: they check `isBlockIndex` first and then `several()` to decide whether to do nothing or jump to the start block. In `cut`, the blocks are removed before the selection is reset, so the list it reads must still be valid at that point. `duplicate` takes a copy of the list, though `fragmentOf` has already read it before `pasteBlocks` replaces the selection.

Beyond this file, the constructors of `Interaction` and `ClipboardCommands` lose the selection parameter, so the code that wires them up needs updating. The drag code's calls to `toggle`, `select` and `blocks` switch to the new value. `gotoDeadEndMessage` and `findPort` read `selectedBlock()`. Menu re-enabling also needs a look: `endDrag` and `selectWithinBox` should give menus back only when no other operation still holds them.

Tests should check several things. A refused insertion leaves exactly the originating block selected, even after a group selection. Pressing on a connected port selects only the link. Toggling a block in and out behaves as expected. Cut clears the selection. Paste selects exactly the pasted range. Following an exit while several blocks are selected changes nothing.